When the screenshot or the trace of a run cannot be written, the run only says "cannot write the shot" or "cannot write the trace", with no reason. A failed write can also leave a half-written file behind. A failed trace finish is not reported at all. Map saves already avoid these problems: they resume after short or interrupted writes, sync, and remove a file that did not come out whole. Every output file should get that same care and give a reason when it fails, so that nobody mistakes a truncated shot or trace for a good one.

Today this file holds its own careful writing path. WriteAll loops until every byte is out. It retries on EINTR and treats a zero or negative return as failure. WriteFresh creates the file exclusively, writes it, fsyncs and closes it, and unlinks it if any step failed. It tells an EEXIST collision apart from a real failure. WriteUnderFreshName walks NameBeside names up to kNameAttempts and retries only on a taken name. NewFileMode reads the umask. All of this is private to the save code, so the BMP writer and the trace output cannot reuse it. That is why they fail without a reason and can leave a partial file.

I want to move the generic pieces into a shared platform/safe_write.h. One is a WriteAll that takes a pointer and a length instead of a vector. Another is a CreateBeside that does the fresh-name loop and hands back an open descriptor and the chosen name. NewFileMode probably goes there too, because this file no longer uses it. What stays here is the save-specific tail, FinishNewFile: write, fsync, close, and unlink on any failure. WriteUnderFreshName becomes CreateBeside followed by FinishNewFile, and it still clears `name` on failure. WriteNewFile becomes CreateNew followed by FinishNewFile. I considered keeping the Written enum and exposing WriteFresh instead. But the only caller that cares about EEXIST is the naming loop, and once that loop lives in CreateBeside, the three-way result has nothing left to distinguish here.

One behaviour has to survive the move. Before, a real creation failure stopped the name loop at once, and only EEXIST moved on to the next name. CreateBeside has to keep that rule. Once a name is created, a failure while writing it ends the attempt. It does not fall through to another name. For WriteNewFile, an existing target still just returns false. Outside this file, WriteBmp24 and the trace output need to carry a `why` string, WriteShot passes it through, and the run needs to check the trace's Finish. Those callers still need a look to make sure they remove partial files the same way.

Tests should use a fake SaveFileOps to pin down several cases. Writes that come back short or with EINTR still produce the full bytes. A failed fsync or close unlinks the file and returns false. A taken name moves to the next name. A non-EEXIST create error stops at once with `name` empty. When every name is taken, the result is false with `name` cleared.